Native ad images are fetched with no limit across the SDK. Every renderer starts its own GETs at once, and the answers are decoded on the shared HTTP session's callback queue, so a large image holds up every other HTTP answer in the SDK. Images for an ad whose unit has already been released are still downloaded and decoded for nothing. Native images should be downloaded only a few at a time across the whole SDK and decoded away from the session's queue. Once the unit they are for is gone, any images still waiting should be dropped.

Today `NativeRenderer::loadImage` checks the URL text, then calls `httpClient_.get` for at most `kImageByteLimit` bytes. The completion runs `decodeAnswer` on the session's queue. That function turns the `HTTPResult` into an `ImageOutcome`: an optional image and an optional `Tolvar_Error`. A transport error becomes the download reason. A missing body gives neither. Data `decodeImage` rejects becomes the decoding reason. The outcome then goes through `onMainLoop` to `finishImage`, which sets the image or logs the error. Each renderer therefore fires its GETs on its own, with nothing shared to cap them. The decode sits on the one queue every HTTP callback in the SDK goes through. And nothing checks whether the unit still exists before spending the bandwidth and CPU.

Throttling inside the renderer does not work, because the limit has to be SDK-wide. Moving the decode to another queue inside the renderer would not cap downloads either. So I am putting the whole job (waiting for a place, the GET, the decode) behind a shared `CreativeImageLoader`. It has its own decode queue. The renderer takes it as a `shared_ptr` in `create` and the constructor. Production gets the SDK's loader, and tests can pass their own. The renderer calls `imageLoader_->load(*url, pixelLimit_, delegate_, ad_.transferOwner, finish)`. The delegate, held weakly, is the owner whose loss drops pending images. I am also passing `ad_.transferOwner`. I still need to look at exactly how the loader uses that.

The loader returns a `CreativeImageOutcome` variant instead of ready-made errors. Its cases are an `Image`, `ImageDownloadFailed` carrying the HTTP error, and `ImageNotDecodable`. There is probably also an empty case for an answer with no body. The loader is shared and knows nothing about icon versus main-image reasons. So the `ImageErrorReasons` and the URL now go into the main-loop lambda, and `finishImage` builds the `makeSDKError` messages itself. The message text stays the same: the error's description, a space and the quoted URL for a failed download, and "unable to decode image " plus the quoted URL for bad data. A side effect is that error construction moves onto the main thread too. The header can then say "Main thread only" without the decoding exception. `decodeAnswer`, the `ImageOutcome` struct, and the `<span>` and ImageDecoding includes go away, along with the HTTPClient include in the header.

Edge cases. When no body comes, no variant branch matches, so nothing is set or logged, the same as before. When the owner is gone, the loader drops the image instead of answering. The `onMainLoop` callback is then destroyed without running. The renderer and the view it captures must still be released on the main run loop, and the comment has to say "or dropped". The existing test with a `WatchedImageView`, which checks that the view is destroyed on the main thread, pins that down. A failure that reaches the main loop after the delegate is gone still goes through `logError` and is dropped there.

Tests and the test environment need the extra hop. An answer now goes transport, then session queue, then the loader's decode queue (which may start the next waiting GET), then main loop. `TestEnvironment::runUntilIdle` must drain `CreativeImageLoader::shared()->decodeQueue()` as well. The renderer test's drain helper becomes one that drains both queues in that order.

The renderer test should pin down several things. An image decoded off the main thread is not set until the main loop runs. Images for a released unit are neither set nor reported. Downloads across renderers respect the loader's limit, with later ones starting as earlier ones finish. The existing per-kind error messages should come out unchanged.